After trimming a job with the Trim dialog and pressing Ok, the job list's trimmed-length column does not show the new length. It should show the trimmed length in whole seconds. Cancelling a later dialog, such as Crop, must leave that value as it is.

Today TfrmMain::EditSelectedJob opens the Trim, Crop or Watermark dialog and, only when it returns a record, writes it back with SetJob. That stores TrimStart and TrimLength. Nothing recomputes the trimmed-length cell, so the column stays stale after a trim. I plan to return early when the dialog is cancelled. After SetJob, for the Trim dialog only, I call SetTrimmedLength with TrimmedLengthSeconds from editing/TrimModel.h, formatted with std::to_string. The record keeps its duration only in whole seconds (DurationSec), so I turn that into microseconds to work out a trim that runs to the end. I keep the length calculation in the trim model rather than reimplementing it in the window.

In the dialog test, the trimmed record also gets TrimLength 1'400'000. The test should check that the trimmed-length cell reads "1", meaning whole seconds and not rounded up. It should check that jcLength still reads "2". It should also check that after a cancelled Crop the cell still reads "1".